The bundle header can record an archive, a target, stored bytes or slices, but it has no way to say that the payload is a tar stream with its headers first, so a reader cannot tell such a stream apart from the others. We want the header to carry that fact and to read it back whole. It should use its own version, so that older bundles keep the version they were always written with. The header test should show that each kind still takes the oldest version that can hold it.

Today the header writer picks the oldest version that can hold what is set: version 3 for a command alone, 4 for an archive or a target, 5 for stored bytes, and 6 for slices. The test table in EachTakesTheOldestVersionThatHoldsIt pins each choice and also lists combinations that must be refused. These include a coded size with nothing stored, a slice under 1 MiB, and a slice that is not a whole number of 4 KiB. A headers-first tar stream fits none of these versions, so the header has to gain a flag and a version for it.

I plan to give it version 7, for the case of one stream with nothing stored in the size fields. That keeps it apart from versions 5 and 6, which already carry meaning in stored_size, coded_size and slice_size. Adding a bit to one of the older versions would break the rule the test enforces, that each bundle uses the oldest version able to describe it. The writer in bundle_header_bytes has to emit version 7 when headers_first is set. bundle_header_read has to report headers_first and the version, and it probably should refuse the flag on any older version. Both need checking when I make the change. Whether headers_first may combine with stored, coded or slice sizes is still open, and I lean toward refusing it.

For the test, I add a row with a command "a.exe" and all sizes zero that expects version 7. The loop sets header.headers_first only on that row, and after reading it checks that read.headers_first is true exactly when the version is 7. This also confirms that every other accepted row reads the flag back as false. The comment above the test gets a line for the new version.